Indexing a decomposition to get a separated pair returns a 2-tuple of memoryviews, and every such tuple is tracked by Python's cyclic garbage collector. Code that loops over many pairs pays collector overhead for tuples that can never form a cycle. Pair lookup should stop creating that collector work while keeping the same result.

In pair_or_slice, an integer key is normalised and bounds-checked, and the code then builds a tuple of two run_view memoryviews with py::make_tuple. CPython tracks every new tuple with the GC. A tuple stays tracked until some collection pass finds it holds only untracked objects and untracks it. Memoryviews stay tracked, so these tuples probably never get untracked. Each pair access therefore adds to the GC's work and can trigger generation-0 collections. A memoryview cannot refer back to the tuple that holds it, so the tuple can never be part of a reference cycle. That makes it safe to call PyObject_GC_UnTrack on the tuple right after it is built.

The simpler-looking idea is to also untrack the memoryviews, or to make run_view return untracked objects. I am not doing that, because memoryview deallocation assumes the object is still tracked, and the code comment will say so. Since `both` is a named local, I return it with std::move. A test should check that the result is a tuple of two memoryviews with the same contents as before, that gc.is_tracked on the result is False, and that negative and out-of-range indices behave as they do now.